When a dragged run of cards is dropped somewhere it can't go, it jumps straight back to where it was picked up. The eye loses track of it, and the player can't tell where the cards went. The return should glide back the way a successful drop glides into place. Other parts of the app, probably the table view, also need to know which card is being held and whether it has actually moved since it was picked up.

Today CardMouseUp asks FindDropTarget for a target. If it finds one, it hands off to mTable.MoveCard with a step count of 3, which animates the move. If not, it calls PlaceRun once with mDownLeft and mDownTop, so the run teleports home in a single redraw. Instead of routing the failed drop through MoveCard, I can glide it with PlaceRun alone. The run never left its pile logically, and MoveCard would treat it as a real move. I take the held card's current Left and Top as the start and step toward the down position in the same three steps a drop uses. Each step is rounded with RoundToInt, and the last step lands exactly on mDownLeft and mDownTop. If the card never moved, the steps are harmless repaints at the same spot. The steps pass false for toFront, matching the old return. The CardUp sound still plays either way.

The header also wants Held() and Moved() accessors. Held() reports mHeld while a drag is on, and -1 otherwise. Moved() needs an mMoved flag. I clear it in CardMouseDown and set it in CardMouseMove, which only runs while mDragOn is set. Both accessors return only while a drag is on. Tests should check that a rejected drop ends exactly at the pick-up position. They should also check that Moved() is false after a bare click and true after a move, and that Held() is -1 once the drag ends.